In console mode the agent stops as soon as standard input ends or cannot be read. Under a container or a service manager's foreground unit there is no terminal, so it quits at once. It should keep running until Q on input, SIGTERM or SIGINT.

Today the header says RunAsConsole runs until Q, the end of standard input, SIGTERM or SIGINT. The terminal loop in WaitForStop matches that: it polls input and the stop descriptor, and breaks when read returns 0 or fails with an error other than EINTR or EAGAIN. That is fine at a keyboard. But a console started with /dev/null, a closed descriptor or a write-only input ends right after it starts. Dropping the "end of input" exit is not enough. A closed fd 0 might later be reused by a descriptor the agent opens itself, so I decide whether input is readable up front, before anything is opened. After input ends or errors, I poll only the stop descriptor. I also swallow non-Q keys with a 10 ms pause so a flood of input cannot keep the loop busy.

The header comment needs rewording, and tests that relied on closing stdin to stop the console must signal instead. A test should cover a pipe, /dev/null, write-only and closed input. It should pin down that collection keeps running and that the stop is orderly with exit code 0 after Q or a signal.